The trade query table has two problems. First, the positions query shows the market as a bare number ("1", "2", "3"), which means nothing to the user. It should show the exchange's name instead: 深圳, 上海 or 香港.

Second, the toolbar's buttons are fixed, and a tap is routed by the button's position. A window built on this table cannot add or rearrange its own tool buttons without breaking the existing menu, previous, next, refresh and back actions.

Wanted: readable market names in the table, and a toolbar that derived windows can extend safely.

Today `OnInitDialog` adds five images to `toolBar` in a loop: menu, previous, next, refresh, back. `OnMzCommand` switches directly on the tapped button's index (`lParam`) against `TOOL_MENU`, `TOOL_PREVIOUS` and the rest. That works only while the button order matches those constants. A subclass that inserts or appends a button changes the indices, or lands in `default` and does nothing.

I want each button to carry its command. I'll keep a `toolCommands` vector filled alongside `toolBar.AddButton`, and translate the index back to a command in `GetToolCommand`, returning -1 when out of range. The default button set moves into a virtual-style `AddToolButtons`, so a derived window can add its own buttons. Commands the base does not know are forwarded to an `OnToolCommand` hook, which is empty by default. I considered offsetting indices or hard-coding extra cases in the switch, but either would tie every subclass to the base's layout.

For the market column, the reply data holds the number, and the grid is filled by `CQueryTableWnd::OnReply`. After calling that, I look up the "market" column. If it is absent (other queries), I return. Otherwise, any cell whose text is exactly one character between '1' and '3' is replaced from a small name table, and the window is invalidated. Anything else, including empty cells, is left as is.

The grid now shows names rather than numbers, so tests that read the market code from the cell must instead read it from the last data set. The helper that picks a held stock's market probably needs that adjustment. A test should pin down three things:
- positions show 深圳/上海/香港 for markets 1–3 while the data set still holds the number;
- tapping each default tool still triggers its action;
- an added tool reaches `OnToolCommand`.